The comment on the attempt-in-progress guard suggests that daily-run timer ticks re-enter the handler during Conecta_Web. That misreads how Qt delivers a QTimer's ticks. The comment should state the real behaviour and why the guard stays, so nobody later removes it or trusts it wrongly.

Today the comment above attemptRunning_ says that Conecta_Web lets messages through, and that its fall-back may open a message box. So ticks of the daily run can arrive inside it. They count, but they never start a second attempt. A reader takes this to mean the same QTimer's tick re-enters the running handler. Qt does not hand a QTimer's tick to its own handler while that handler is still running, so the comment overstates the hazard. Still, the guard is worth keeping, because the attempt should not depend on that Qt detail.

I only reword the comment. It now says that Qt does not re-deliver a timer's tick to its own running handler, that the attempt does not rely on that, and that a tick arriving mid-attempt counts and never starts a second attempt. The field and its use stay as they are. The existing tests of the daily run probably already cover this, so I don't add one.